When several Bluetooth adapters are present on a Linux machine, the platform built by makeLinuxPlatform always takes whichever adapter BlueZ gives it, and the caller cannot choose one. The adapter named in LinuxPlatformOptions should be the one the Bluetooth stack uses. Leaving the option empty should still accept any adapter, so current callers see no change.

Right now complete(Platform&) fills every empty member of the platform with its Linux default. For Bluetooth it builds the stack from three things: a post-to-main callback, the runtime's background executor, and a lambda that returns the main executor. Nothing in that call says which adapter to use. makeLinuxPlatform gets a LinuxPlatformOptions, sets up files from the directory, and then calls complete(*p). An adapter chosen in those options therefore never reaches the Bluetooth code.

I will give complete a second parameter, a const std::string& named adapter that defaults to empty. I pass it as the last argument to the Bluetooth construction, and makeLinuxPlatform passes options.adapter. Because of the default, any other caller of complete keeps its current behaviour, where empty means any adapter. The Bluetooth side has to accept the extra argument and treat empty as "any". That needs a look, since it lives elsewhere. A test should check that a named adapter is the only one used and that an empty name still picks up the adapter it finds.